Today every gradebook operation runs on the window's thread, so a slow gradebook, such as one on the school's server, freezes the application while results are collected or class results are read. Gradebook work should run off the window's thread, keeping the single open connection, while questions to the teacher (such as whether to replace an earlier attempt) still appear as ordinary dialogs. Class Results, Print Class Results, collecting, and reopening the gradebook after its location changes should all behave as before. The tests should exercise this same arrangement.

Right now TTestWindow owns a gradebook::TStore directly, opened lazily in Gradebook() through OpenChosen. TClassResultsWindow, TLoadedClass, ChooseClassTest and the collecting code all take that TStore& and call it on the UI thread. The only help for a slow server is a wait cursor around each Collect, plus a progress dialog for long lists. Any wait on the database blocks the event loop. I want one thread that owns the store and runs jobs against it, so the window holds a TGradebookThread instead of a TStore.

Gradebook() now creates the thread on first use and hands the store from OpenChosen to it with Keep. It returns the thread only when Store() is non-null, so callers keep the same null-means-failed contract. ForgetGradebook closes the store through the thread rather than resetting a pointer, which keeps the thread for the next open. The AskReplace callback runs on the gradebook thread in the middle of Collect. A MessageBox cannot be shown from there, so it has to hop to the window's thread with AskOnWindowThread while the worker waits. I default the answer to IDNO, so "keep both" is the answer if no reply arrives.

The class results tests follow the new constructors. The fixture builds a TGradebookThread over its own store and gives that to TClassResultsWindow. The empty-gradebook test checks main.gradebookThread->Store() and seeds its two attempts inside a Use job, so the store is only touched on its own thread. That test should still confirm the version-chooser rows come out the same as before.